When goods on a slip go to a branch that takes them without a picking container ("Ohne WBS"), the handheld's putaway still carries a container into the target list as if it had been scanned. That container is only the "no container" placeholder, so the worker gets a meaningless target row instead of being asked to scan the place himself. In that case the target list should stay open for the worker's own scan. Branches with warehouse management should keep their picking container filled in automatically. The routing of customer goods, branch goods and goods to be processed should be covered by tests so this does not regress.

In TState_Kommissionierbehaelter::Weiter, after changing to the next state, the code checks states.ScanAnWeiter and then hands the target state a scan built from Nachsort.KommBeh.Kommissionierbehaelter, as if the worker had scanned the container there. That is right when the branch has a real picking container. When the branch works without a slip, the data carrier holds "Ohne WBS" as the container name and, probably, CMaxIntTrio as the container, which is the "nothing" value. The current code does not tell these cases apart, so it pushes that placeholder into TState_ZielLagerorte.

The fix belongs where the fake scan is made. I add one more condition: Kommissionierbehaelter must differ from CMaxIntTrio before Gescannt is called. I could also clear the bogus row later in the target list, or turn off ScanAnWeiter for branches without warehouse management. Both would spread the rule across states. Guarding the single call site keeps the behaviour local, and the comment there can say that without a picking container the worker scans the place himself.

The existing test harness cannot yet build the data these cases need, so Starten takes an extra list of SQL statements. It runs them through Db().Schreiben right after DemoAnlegen and before the handheld opens. The list defaults to empty, so existing calls behave as before. With it, one test can set bearb_filiale for position 7001, switch lv_benutzen on for branch 21, or take the preparation area out of warehouse 1 by resetting bereich 7 places to 0. I also need a few more place constants: CVBS21 for branch 21's staging place, CKVBS3 for a second customer staging place, and CBeh9 for a one-way container.

The new routing test should pin down four paths, each reached by picking a menu entry by its caption after scanning CWBS1002. First, customer goods processed in branch 12 go to TState_KundenVBS. Scanning another empty place, CKVBS3, raises the question starting "Sie haben nicht". After answering yes, zam_lvlz holds the reservation on 2/4/3 for 7001 and none on 2/4/2, and a second scan brings CKVBS3 into the target list. Second, with branch 21 on warehouse management, the branch-exchange path lands in TState_ZielLagerorte with CVBS21 already in column 1. Third, in a fresh environment where the warehouse has no preparation place, goods to be processed go to TState_EinwegBehaelter. Scanning CBeh9 puts it in column 3 and reserves it for 7003. Fourth, in the same environment branch 21 is without warehouse management. The data carrier then holds "Ohne WBS" as KomBehBez, column 4 of the target list is empty, and only the worker's scan of CVBS21 fills column 1.

Some paths may or may not show a choice screen, TState_Kommissionierbehaelter or TState_ArtikelWahl, probably depending on how many options the data yields. So the test clicks the first node only when that state is actually active, instead of assuming it. Between the two setups I call cleanup() and Starten again, so the second scenario starts from fresh demo data plus its own statements.

The test runs under every engine through routing_data and ZAM_MotorenDaten. That guards the SQL in the setup statements and the lvlz counts against engine differences. It also guards the new condition in Weiter from both sides: the container is still taken over when it exists, and nothing is taken over when there is none.